The shell folder tree hides dot-prefixed folders, so when the browser navigates into one, such as a cache directory, the tree cannot show or highlight where the user actually is. The tree should reveal a hidden folder while it is the current location and keep showing it across a refresh for as long as it exists.

Today the tree probably filters out entries whose names start with a dot when it enumerates children. That means SelectPath on something like ".cache/thumbs" has no node to land on, and currentItem stays on some ancestor instead of the real location. The fix I want is narrow. The tree keeps hiding dot folders in general but always includes the components of the selected path, even when they are hidden. Showing every hidden folder all the time would clutter the tree, so I am not doing that. Refresh rebuilds children from disk, so it has to remember the selected path and keep those hidden components when it rescans. I still need to check whether Refresh re-reads the disk or reuses cached nodes.

One edge case is that the folder can be deleted. Then a refresh should drop it and fall back to the nearest existing ancestor. Another is navigating away afterwards. I expect the hidden node can then disappear again, though I should confirm how the tree prunes it. The test selects a nested hidden folder and checks that GetItemPath of currentItem matches it. It then refreshes, checks again, and finally returns to "/photos" so the later parent-folder checks run against the same state as before.